The test helpers don't follow the project's type naming. Production types carry a T prefix (TAppForm, TAppEnvironment), but the main window fixture, the URL catcher and similar helpers don't. I want the test code to use one naming style so it reads like the rest of the project.

This test file defines its own small QObject, UrlCatcher, whose open slot records each QUrl it receives. f1OpensTheOnlineHelp registers it with QDesktopServices::setUrlHandler for "http". The test class also inherits from MainWindowFixture. Both names break the convention that types start with T. I am renaming them to TUrlCatcher and TMainWindowFixture. I am not adding aliases, because aliases would leave two names for the same thing. Behaviour stays the same: the slot name "open" that is passed as a string to setUrlHandler does not change, and it must not.

The fixture rename has to reach every test that inherits it or calls MainWindowFixture::MakeForm by its qualified name. The shared URL catcher header, the session bus, the test server, the certificates and the nested Status enums get the same treatment, and members take the f prefix. The local catcher here has a default constructor, while the shared one takes a list of schemes. This file probably doesn't include that header, but I should check that the two same-named classes never meet in one binary. Both classes use Q_OBJECT, so moc has to regenerate. No new test is needed: a clean build and the existing tests passing unchanged, including f1OpensTheOnlineHelp, are the check.